When the first stop request is passed on and the command exits, a program it left running in the background can keep its output streams open, and the run then waits forever. A second request stops the run but leaves the command running with no reader. The wanted behaviour: the command's exit ends the run even if such streams stay open, and a second request ends the command too. Either way the run reports the command's own end, with the output read so far kept.

Today RunCommand returns at once on kCommandExited. That has been fine because WaitForCommand only reported the exit after both streams had closed, so nothing was left to read. A passed-on request changes that: the command can exit while a child it started still holds stdout or stderr. The wait is now meant to give up on those streams two seconds after the request. That means a stream can still be open at the exit, with a partial line buffered. So the exit path needs what the second-request path already does: CutShort each stream in `in`, then TakeLines, so the tail reaches the sink and the stream is closed. I'll factor that loop into one helper and call it from both places rather than repeat it.

For the second request, the run currently returns CommandEnd{true, 0, 0} and never ends the command. I'll call platform::EndCommand first, then drain the reads. If it ended the command, I return CommandEnd{false, child.code, child.signal}, so the command's end becomes the run's and the caller's request handling can step aside once child.ended is set. If it returns false (Windows, where the console's request already reached the command, or no command was started), the old stopped result stays.

Tests should cover three cases. First, a command that backgrounds a sleeper holding stdout and exits after one request: the run should finish shortly after two seconds, with the command's exit code and its final unterminated line recorded. Second, a second request while a stalled command keeps running: the run should return that command's code and signal. Third, the same signal arriving twice within a second should count as one request.